When another program holds the board's lock for a long time (a script run under flock(1), or a program whose handle was opened with ZR4DIDO_HOLD_LOCK), zr4-didod stops responding. Even requests that need no port access, like reading a pin's last known level or asking for status, hang until the other program lets go. The daemon should stay responsive instead. It should answer such requests from its most recent poll while the lock is taken. Once the lock is free again, it should pick up polling by itself, so that clients never stall behind an unrelated user of the board.

The library takes an exclusive flock on ZR4DIDO_LOCK_PATH for each call that touches the ports, and that call waits until the lock is free. The daemon probably polls the pins through those same calls from its main loop. So when a script holds the lock for seconds, the poll blocks, and the whole loop blocks with it. Clients asking only for cached values then wait just as long.

I could have the daemon try a non-blocking flock and give up on each poll. But a busy peer could then starve it forever, and the library already promises first-come, first-served turns through a queue of byte locks on the same file. So I would rather let a handle join that queue without waiting. zr4dido_lock_begin returns 0 when the lock is held and -EAGAIN otherwise, and zr4dido_lock_poll moves the turn on without blocking. The daemon calls poll again about every millisecond, since there is no descriptor to wait on, and does the port calls only once its turn has come. Calls made while the handle holds the turn reuse the lock, and zr4dido_lock_end lets it go or leaves the queue. Running the poll in a separate thread would also work, but it brings shared state and signal handling into the daemon for little gain. Edge cases: with ZR4DIDO_HOLD_LOCK, begin returns 0 and end keeps the lock. A child that closes an inherited handle after fork() must not release the opener's lock or place. Poll and end without a begun turn return -EINVAL.

The test also depends on vboard modelling input wires. Driving pin 11 high from outside must change what a read of the GPIO data register gives, so the board tool has to keep wire levels beside the latches and report them.

The test should skip when /run is not writable. It configures pin 11 as the input door, checks it reads 0, and then has /usr/bin/flock hold the lock around a four-second sleep. It waits until `flock -n -E 7` reports the lock taken, using system() and WEXITSTATUS, and then drives pin 11 high. While the holder is still running, `get door` must still answer 0 and `status` must succeed. After the holder exits, repeated gets must soon show 1, and Stop must return 0.